The player core and its track side effects sit under the playback UI folder, tied to the windows. We want them split out as a separate engine layer that knows nothing of the UI. The desktop lyrics strip test, like the other window tests, must still build and run against that layer.

Today the lyrics strip test includes player.h from the playback folder. It calls the player directly and relies on it reaching the lyrics and info windows. Once the player moves into an engine folder with no window dependencies, those calls back into the UI have to be wired in from the app side. windowList::install takes care of that in the real application, but this test never calls windowList::install. So it needs the hookup explicitly, first thing in initTestCase, before the message box answerer and any player use. I install the links rather than have the engine reach into the UI itself, because keeping that direction out is the point of the split.

Installing once per test case should be enough here. Other tests call it from init(), so it is probably harmless to call repeatedly; that still needs a look. The include changes to engine/player.h. Every other test that touches the player needs the same treatment. The test itself should keep checking that the shown line, the scrolling and the focus behaviour are unchanged.